Several source lines run past the column limit the project's formatter enforces. One is a test line in the top panel tests: a mode-switch call with a long trailing comment. Others are the long overloaded mode-refresh declarations. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the `TopPanel` test `ModesPlaceTheCautionAndTheStepControls`, the call `top.setViewsWithMode(TopViewMode::Playing)` carries a trailing comment. The comment explains that straight after mode 0 the list's controls appear and the caution stays as it was. Together they exceed the width the formatter now applies. The same width limit also catches the six-argument `refreshViewsWithTopViewMode` overload in the interface, in `ViewController`, and in the test doubles `SearchEnds` and `RecordingView`. The formatter also respaces the aligned comments on the `TopViewMode` enumerators, though those lines already fit the width.

I could move the comment onto its own line above the call. Instead I accept the formatter's own output: it breaks after the opening parenthesis and keeps the comment trailing. That way a later formatter run leaves the file unchanged. Nothing semantic moves: the mode value, the expectations that follow (`playlistView` shown, `cautionCentred`, the unchanged `cautionNoSelection` text), and every signature stay identical. The existing tests should pass as they are. The only new check worth pinning is that the formatter reports no differences.